During a round, the notes view repaints itself over the video at every 16 ms tick. Each repaint covers its whole area: the grid lines and labels are stroked with antialiasing, every visible note's rounded bar and word are laid out again, and every voice mark ever recorded is checked for visibility. With long songs and a large window this ties up the window thread, so the video and the scrolling stutter. The view should look the same but cost far less per frame, repainting only where the notes actually draw. The progress and stats overlays should likewise stop redrawing unchanged content.

Right now the repaint timer calls `tick()` and then `update()` whenever the widget is visible. That invalidates the entire widget, and the video underneath gets recomposited along with it. `paintEvent` then does the whole job on every frame. It works out the visible notes, walks all of `m_voicelets` calling `voiceletRect(...).intersects(m_visibleRect)`, smooths `m_centerY`, and draws each grid row as an antialiased line plus two `drawText` calls. Each note then becomes a rounded rect and two more `drawText` calls. Text layout and smoothed path filling are the expensive parts, and since they repeat every 16 ms for the same notes, they add up.

My plan is to move the layout work out of `paintEvent` into a separate `layoutFrame()`. It advances the clock, records `m_frameBeat`, gathers the visible notes and marks, updates the centre, and computes the band this frame draws into: grid rows from `m_visibleHigh` to `m_visibleLow`, note rects (freestyle notes span the full height), and voicelet rects, all padded by two row heights so words that overflow their bar are still covered. The timer calls it and then does `update(m_paintedRect | m_frameRect)`, so last frame's pixels get cleared and this frame's get drawn, and nothing else. The play line is deliberately left out of that band, because it stays in place.

`paintEvent` then receives two kinds of events: partial ones I asked for, and full-widget ones from a resize, a grab, or the video repainting underneath. A partial paint has to draw the frame that was already laid out, otherwise different parts of the screen could show different beats. So I only re-run `layoutFrame()` when the event rect covers the whole widget, or when nothing has been laid out yet. `setTrack` clears `m_frameRect` so that a new track forces a layout.

To find visible voicelets without scanning them all, I keep `m_voicelets` sorted by time and insert each new one with `upper_bound`. That preserves arrival order among equal times. From the visible rect I derive a time window using `gap` and ms-per-pixel, widened by a row height plus one pixel on each side, then bound it with lower/upper bound and still run the exact intersect test on what remains. If `bpm` is not positive the conversion has no meaning, so I fall back to the full range.

For drawing I use pixmap sprites rather than caching a full-frame picture, because the notes scroll continuously. Each note's bar and word go into a pixmap keyed by index and whether it is the current note. The pixmap is wide enough for a word that runs past the bar, and has a `spriteMargin` border. It is drawn at the device-space point with the transform reset, so it lands on whole pixels. The sprites from each frame replace the cache, so notes that scroll out of view are dropped. Grid labels are cached by text the same way. Grid lines become `fillRect` bands of the pen's width, which is the cheapest way to draw translucent full-width lines. Freestyle notes stay as direct draws because they cover the full height. Any cached pixmap is rebuilt if the device pixel ratio changes. The progress and stats overlays get the same treatment: cached pictures, and repaints that are rarer or limited to a strip.

A test should pin down several things. A grab of the view should match the previous output within pixel-snapping tolerance. A voicelet added out of time order should still appear. Marks near either edge should not be culled. A track with bpm ≤ 0 should still show its marks. Switching tracks should drop cached sprites and the stale frame rect.